Preparing a database file only refuses a FIFO, device or link at the names SQLite keeps beside the database when the database already exists. When the database is new, such an object at one of those names is not checked. SQLite can then block on it for good, holding the connection map, or write through a link elsewhere. A new database should meet the same rule as an existing one.

Today PrepareDatabaseFile first tries an exclusive, no-follow create of the database. If that succeeds it fixes the mode and returns true at once. The lstat pass over kSqliteFileSuffixes, which rejects anything that is not a regular file, runs only on the fallback path, when the file was already there. The cause is that the check sits after the early return: a fresh database never reaches it. Yet SQLite opens the files beside it the same way whether or not the database is new, so a FIFO or a link left at one of those names does the same harm.

I could repeat the loop inside the success branch. I would rather move it ahead of the open, so one check covers both paths. It also means a refusal leaves no half-made database behind. Absent names still pass, because only a successful lstat of a non-regular entry refuses. A leftover regular file is still accepted and, with no database present, the create still returns true at once. A test should put a FIFO, and separately a symlink, at a suffixed name with no database present. It should expect false, no database file created, and no hang. A regular leftover should still be accepted.